Telling owns a StateReport outright and builds it itself from a mode string and the platform's user name. So every Telling carries the control channel's state, even where no shell serves a control channel, and the report cannot be made or held elsewhere. The control channel's report should only hear what Telling tells when something attaches it. Until then nothing should be tracked, and once attached it should get the current state at once.

Right now Telling holds a StateReport by value, built as report_(mode, platform.user_name()). Each of show_status, rotation_done_today, set_rotation_time, rotated, session_ended, exited and checked forwards to it unconditionally, and tell does for warnings and worse. Telling also exposes control_state() and follow_with(ControlListener*) on the report's behalf. That ties Telling's header to the report, and its constructor to the mode string. I'll have Telling depend only on an abstract follower interface that Telling's own header declares. It carries the five calls StateReport already has: sensor, ended, rotation_time, rotated, failure. Telling keeps a nullable pointer to that follower, null-checks at each call site, and drops the mode parameter. StateReport becomes a final implementer with overrides and includes Telling's header. That is the reverse of the current include between the two files.

One edge case is attaching late. I'll have follow_with push rotation_time immediately, and sensor as well if status_known_, so the report does not sit empty until the next event. stamp_text moves out of the report into the clock-text helpers, built with append_number instead of snprintf. next_rotation_text reuses it truncated to 16 characters. Callers that built Telling with a mode or read control_state() need a look. Tests should pin the stamp format, the next-rotation text, the replay on attach, and silence with no follower.